When a test program is started inside a job that is killed on close, Wine's shared background programs for the prefix (the desktop, the RPC service) can be spawned by that test and land in its job. They then die when that one test's job closes, which breaks later tests that rely on them. These shared programs should outlive any single test.

At present startInJob creates a job object and sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. By default, every child the program spawns inherits the job. Under Wine, the first program that needs the desktop or the RPC service starts it for the whole prefix, so that shared process ends up in the first test's job and is killed when the job handle closes. The next test then finds those services gone or restarting.

Adding JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK means children start outside the job automatically, without needing CREATE_BREAKAWAY_FROM_JOB. Only the launched program stays bound to the job's lifetime. The cost is that ordinary child processes of a test also escape the kill-on-close. I accept that, because per-process breakaway is chosen by whoever spawns the child, and Wine's internal launching cannot be changed from here. A test should start a program that triggers the desktop, close its job, and check that a second program still works. It should also check that killing the job still ends the program itself.